Derived trajectories have no built-in way to add a whole collection of frames at once or to clear out all their frames. Each one ends up writing its own loops. Those loops easily break when a collection holds things that are not frames or holds the same frame twice. They also break when removing one frame causes an override to delete another.

Today Trajectory offers AddFrame and RemoveFrame one frame at a time, and subclasses have to loop themselves. I want two protected helpers. AddFrameList walks a BaseCollection with GetStartPosition/GetNext and hands each member that DynCasts to TrajectoryFrame to AddFrame. Anything else is skipped, and any duplicate is left to AddFrame to handle; the test expects three frames from a list that repeats its first one, so AddFrame probably ignores a frame already held. RemoveAllFrames cannot simply iterate m_frames while calling RemoveFrame. The call mutates the list, and an override might delete some other frame partway through. So I snapshot the OIDs first and resolve each one through Object::GetObjectA before calling RemoveFrame. Any frame that has been destroyed meanwhile resolves to nothing and is passed over.

The header only needs a forward declaration of BaseCollection. The .cpp includes the full definition. The test should use a derived trajectory that re-exposes both helpers and logs each removal. Adding a list with a non-frame and a duplicate should give exactly three frames in order. Then, with the override deleting the second frame, the removals logged should be m1 and m3 only, and the count should end at zero.